The channel API's send and receive calls report failure only through their return values, and nothing stops a caller from discarding them. If a send fails because the receiver is gone, the value that should have come back to the caller is silently dropped. A receive result that is ignored loses both the message and any Closed or empty error. This happens with ordinary senders and receivers and with the one-shot reply sender and reply receiver. Callers should get a compiler warning whenever they drop one of these results, so lost messages and missed closures show up at build time rather than at runtime.

Every operation on these channels returns a std::expected. Sender::send returns std::expected<void, T>, and when the receiver is gone, or the sender is empty because shared_ is null, the value comes back inside std::unexpected. Receiver::recv, try_recv and recv_timeout return std::expected<T, RecvError>. recv blocks until the queue has something or the sender count reaches zero. try_recv does not wait, and recv_timeout clamps its wait against a hundred-year ceiling. ReplySender::send and the ReplyReceiver wrappers pass these same results through. Today all of them can be called as bare statements. A line like tx.send(x); compiles cleanly even though x may be sitting in the discarded error.

The problem is that the error channel is also the only path for the payload. On a failed send the caller's value lives only in the returned object. On a receive, the message lives only in the returned object. Dropping either result loses data without any sign. That makes discarding these results almost always a bug, which is exactly what [[nodiscard]] on each function is meant to flag.

I could instead mark the types themselves, but std::expected is a standard type and I cannot put an attribute on it. Wrapping it in a project-specific result type would mean a much larger change for every caller. Attributes on the member functions are local and cheap. I am also adding one to the private take helper, which recv and try_recv already return directly. Its benefit is minor consistency, and it catches a future internal call that ignores it. The template recv_timeout overloads take the attribute the same way as the non-template ones.

The knock-on effect is that existing call sites which deliberately ignore a result will start warning, and under -Werror they will fail to build. Fire-and-forget reply sends are the likely case, where the requester may already have given up. I need to search the project for bare send, recv, try_recv and recv_timeout statements. Where ignoring the result is intended, I will make that explicit with a (void) cast or by handling the error, and decide case by case whether a dropped reply should be logged. The behaviour of the functions themselves does not change.

Tests cannot easily observe a warning at runtime. A compile-time check could confirm that a discarded call draws a warning, or the build can simply run with warnings as errors. Existing behavioural tests should keep passing: a failed send still returns the value, and recv still returns Closed once every sender is gone and the queue is empty.